The numeric options in the lumivex tools are checked in different ways. Some use a validator that only takes an upper limit, some use CLI11's Range, and the help texts differ. The bounds should be stated explicitly and checked the same way everywhere, including in lumivex-monitor's --instrument, so that refusals read alike.

In the monitor, --instrument is checked with DecimalValidator(highestInstrument). That form only names the top of the range. The lower bound 0 is implied and cannot be seen at the call site. The help text says "0..15", but the check does not show it. The other tools are moving to a two-argument DecimalValidator(low, high). It replaces CLI::Range for things like --hold-lock-ms, --poll-us and --domain, so the monitor should call it the same way: DecimalValidator(0, highestInstrument). I'd rather not keep a one-argument overload for this. With a single shape, every bound is written out, and any remaining single-argument call probably fails to build, which makes leftover callers easy to find.

The bins and stations lists keep using NumberListValidator, and the default capture stays as it is. A test should check that 0 and highestInstrument are accepted for --instrument, that one past highestInstrument and negative values are refused, and that non-decimal text such as "0x3" is probably refused too.